Saving to PDF suggests a file name taken from the style file's stem, which tells the user nothing about what the file holds. The suggestion should name what the preview is captioned with, plus the fiscal year, or the year and month when a ledger prints a single month. The calibration sheet should get its own clear name. A path the application refuses to write should count as no file chosen. The progress dialog should appear, with its total, before the first sheet is drawn, so Cancel works from the start. A finished PDF run should report where it wrote the file.

Today `AskPdfFile` builds the default name from `state_.stylePath`: the stem of the style file plus ".pdf", or "印刷.pdf" when there is no style. The same name is offered for the calibration page. The progress callback is first told only after a sheet has been drawn, so the run's dialog has nothing to show until page 1 is finished. A Cancel pressed before then cannot stop anything. `PrintToPdf` also gives no sign of which file it wrote, even though the application now wants to show the written PDF.

For the name, I will give `AskPdfFile` a file name parameter and put the naming in a separate const `PdfFileName`. The title is `controls_.previewCaption`, which is what the preview says the job prints, with "印刷" when it is empty. The fiscal year comes from `sources_.LedgerPage().startYear` with "年度" after it. For report kinds outside `ReportFamily::kLedger`, or for unknown kinds, the name is title_fiscal-year. For a ledger I count the ticked months in `panel_.months` and map each ticked position to a calendar month through `FiscalMonthAt`. A month-specific name applies only when exactly one month is ticked and `monthToPrint` is not 13. In that case a month earlier than the start month falls in the next calendar year, and the month is zero-padded to two digits. Calibration gets the fixed name "位置合わせ用紙.pdf" through the same parameter, so the `<filesystem>` include is no longer needed. Once a path is chosen, `sources_.RefuseOutput` may reject it. I return nullopt then, so the callers' existing "no file" paths handle it with no new branching.

For progress, each run form will call `GoOn(progress, 0, total, result)` once the pages are counted and before the first `PrintSheet`. I do this in `RunLoadedPage` with a total of 1, in `RunPageLoop` after its early checks, and in `RunMonthWalk` only when `toPrint > 0`, so the nothing-to-print path is untouched. When this first call says stop, the run returns right away. I still need to confirm that `GoOn` marks the result as stopped and drops the document the way it does mid-run. `PrintToPdf` sets `result.pdfFile` only when sheets were drawn and the run was not stopped, errored or cancelled, so a partial file is never reported as written.

The header also gains a page count for the preview. `LoadStylePage` recounts the pages whenever page 1 is loaded outside a walk. The walk, however, reloads page 1 of every month itself, and counting there would re-run the filler for every page at every month start. I add a `walks_` counter that a small guard in `WalkPages` raises and lowers, so an early return from the walk still restores it. I use a counter rather than a bool so that nesting stays correct. The load skips counting while `walks_` is non-zero. I should check that `walks_` is declared and zeroed in the header.

One alternative was to keep deriving the name from the style path and append the month. But style files are shared across kinds and say nothing about the book, while the preview caption already carries the book or report title. Another was to call progress from inside `PrintSheet`, but each run knows its own total only at its own point, so the call belongs in each run.

Tests should cover these cases. A ledger with one month ticked before the fiscal start month gets next year's name with a zero-padded month. Several ticked months, or `monthToPrint` 13, give the fiscal-year name. A report kind gets caption_year, and an empty caption gives 印刷. Calibration offers its fixed name. A refused path yields `noFile`. The first progress call is (0, total), and returning false from it prints nothing and leaves `pdfFile` empty. A completed PDF run reports its path. Walking a month does not recount pages.